The document-migration tests and the document tests each carry their own copy of the per-case and end-of-run cleanup: emptying the host, checking that no transaction is left open, deleting the host and closing the session. These copies can drift apart. The cleanup should live in one place, so every test built on the shared documents fixture cleans up identically.

Right now TestDocumentMigration's cleanupTestCase deletes host and closes ts by itself. Its cleanup deletes every DocumentsTab that is a direct child of host and then verifies that testing::activeTransactions(ts.dm()) is empty. TestDocuments has the same code word for word. I'm about to add a case there for links and special files, so it's a good moment to move this into DocumentsFixture, next to setUp. Then a future change to the cleanup only has to be made once.

I'll give the fixture two members. afterEach deletes the tabs and returns a bool saying whether no transaction is still open. tearDown deletes host and closes ts. afterEach returns a bool instead of calling QVERIFY inside the helper because QVERIFY returns from the enclosing function. Called inside a helper, it would only leave the helper, and the cleanup slot would carry on after the failure. With a bool, each test class calls QVERIFY(afterEach()) from its cleanup slot, and a failure is reported against the case. The work-plan fixtures get the same beforeEach/afterEach shape. Nothing the tests check should change, and every case in the moved classes should still pass with an empty host and no leftover transaction.